Images written with ISO 9660 carry only the short, restricted primary names, so hosts that read Joliet show cut-down, uppercase names. When a Joliet tree is asked for, every entry needs its own Joliet name, unique within its folder and in sorted order. Any name that has to be recorded differently should draw a warning.

Today NameAndSortTree walks the tree breadth-first. For each directory it names the UDF entries when UDF is written, then sorts the UDF order and the ISO 9660 order. It keeps one changedNames count and warns about it at the end with WarnChangedNamesLeft. Nothing in this pass gives entries a Joliet identifier. The new Joliet layout walk probably reads a per-hierarchy name length and sibling chain, so names and order have to exist before layout runs.

I'll add the Joliet naming to the same per-directory pass, right after the ISO sort. It is gated on WritesIso9660() together with builder.joliet, because Joliet sits under ISO 9660. A separate counter keeps the Joliet renames out of the UDF/ISO warning summary. NameJolietEntries returns false when the arena is full, and that failure has to stop the walk. Tests should pin down the 64-unit cut that never splits a surrogate pair, the "~N" suffixes that keep names unique, and the ascending Joliet order.